The WLAN setting over BLE assumes the module never echoes. With echo on (as after ATE1), the module sends each request line back before its reply. Today those echoed bytes are read as part of the reply, so setup and scan exchanges can be judged wrong. Worse, the echo of the pass-phrase request comes back in plain bytes, and the received-bytes log writes it out even though the write itself is masked. Setting up, reading current information and scanning should work the same whether echo is on or off. The pass phrase must never appear in the log in either case.

Today `Lupek599WLanSettingControl::exchange` writes the request, concealed or not. It then keeps appending every `readOnce` piece to `reply` and hands the whole buffer to `judge`. Nothing allows for an echoed request line at the front. On the log side, `PeripheralControl::didUpdateValueFor` always writes "Received - " followed by `Util::describe` of the value. Concealment only covers the outgoing write through `writeConcealed`. So with echo on, the pass-phrase request returns as received bytes and is logged in full.

For parsing, I want a small helper that compares the reply so far with the request. If the leading bytes differ, there is no echo and the offset is zero. If the reply is a matching prefix shorter than the request, I can't tell yet, so I keep reading. Once the whole request has arrived, the offset is the request's length. Then `judge` sees only the bytes after it. The alternative is turning echo off with ATE0 before each session. That costs an extra exchange and still relies on the module's state, so stripping the echo inside the exchange is simpler.

For the log, masking only the pass-phrase request's outgoing write is not enough. The port has to conceal received bytes for the length of a concealed exchange. I'll add an RAII guard that calls `setConcealsReplies(true)` on the port for a concealed exchange and turns it off on every exit, including the error path through `raiseError`. `PeripheralControl` then logs "Received - *** (n bytes)" while its flag is set. The reply to a concealed request is masked too, which costs a little diagnosis but is the cautious side. The port interface and the control behind it need the setter, and that still needs a look across implementations.

The simulated module gets an echo knob. When on, each request line is sent back with its CR before the answer, and silence still suppresses everything. In the tests, the connection setup/current-information test, the scan test (including the hostile SSID) and the pass-phrase log test become parameterized over echo off and on, named Off and On. With echo on, the log test also expects "Received - ***" in the log. It keeps checking that no form of the pass phrase appears: raw, hex or described.